The card-check test file pulls the whole traytest namespace in with a using-directive. Its TEST_F and TEST cases sit at global scope, outside the file's anonymous namespace. That leaks test symbols and helpers into the global namespace, where they can collide with other test files at link time. The tests should live entirely inside the project's test namespace with internal linkage.

Right now the file opens with `using namespace traytest;`, then an anonymous namespace holding the Rig helper, the CardCheckTest fixture and kStarted, and that namespace closes before the first TEST_F. So every CardCheckTest and CardCheckParse case lands at global scope. Their generated classes have external linkage, and the using-directive makes traytest names visible unqualified in a way that hides where they come from. If another test file declares a fixture or helper with the same name, the two can clash or silently violate the one-definition rule.

I'll replace the using-directive with an enclosing `namespace traytest {`. I'll move the anonymous namespace's closing brace from after kStarted to the end of the file, after the last CardCheckParse test, and close traytest after it. Then the fixtures, constants and all test bodies get internal linkage inside traytest, and unqualified lookups such as GetRegistryString and Start still resolve, probably with no other edits. gtest registration works the same from inside namespaces. The check is that the file builds and every test still registers and runs under the same names.